The packing tool today writes words only in the order they come, keeps every repeat, and says nothing while it works. I want it to be able to pack the words in bytewise order (as LC_ALL=C sort leaves them) and to keep each word only once. Both should work within a memory budget the user can set, because word lists can be far larger than memory. On a terminal, a long run should show its progress unless the user asks for quiet. With -v, the report should also say how many repeats were dropped.

Right now main builds a wl::packer, opens a stream over the input, and feeds it block by block, split across threads when shared blocks can be had. It stops when the packer sees a byte 26, writes what finish gives, and reports the counts when verbose. All of this sits inline in main, so there is nowhere to branch to a different way of producing the words. I mean to keep this loop but move it out of main so it can run on more than one producer.

Three modes are needed. The first is the plain packer. The second is -u on its own: words stay in input order and only the first occurrence of each is kept. The library now offers wl::repeat_filter for that, and it has the same shape as the packer: pack, ended, finish and counts. So I make the in-order loop a template, pack_in_order, over "Words", and add a pack_block overload for the filter that ignores the thread count, since the filter packs on one thread. The third is -s, with or without -u, which is not a streaming pass at all. Its words go through sorted runs that spill to TMPDIR and are merged in the end. That work belongs in sort_words in sort_runs, and I only call it, passing repeats::drop or keep and a write_failed flag so I can say the right thing when the output write is what failed. A pack_run function picks one of the three. The filter's repeats_dropped count is copied out even when it fails, which costs nothing.

The filter can run out of its buffer. When pack or finish gives errc::out_of_memory, I stop reading more blocks and say that the repeats outgrew the buffer, naming settings.buffer_size. I still let end_stream_saying_why run first, so the stream is closed properly, and then fail. A std::bad_alloc thrown by the sorter or the filter is caught around pack_run in main and reported as out of memory. The results that main used to read straight from the packer and the stream (bytes in, bytes out, counts) now come back in a sort_outcome, so the verbose report works the same for all three modes. When verbose, it then adds the repeats dropped if -u was given.

For progress, I take the input's size with fstat only when it is a regular file, and use 0 otherwise, which probably means a display with no known total. I call update_progress after each block with the bytes read so far. end_progress comes before finish_output and before any report. The messages code erases a drawn progress line before other text, so an error said in the middle of a run will not land on top of the bar. The merge tool gets the same progress treatment by adding up the sizes of its lists. Option parsing for -s, -u, -S and -q, and the new message functions, live elsewhere and still need to be checked to make sure they fill run_settings.sort, unique, buffer_size and quiet.

One edge case needs care. finish writes into packed[0] after the stream has ended, as it does today. That holds whether or not shared blocks were used, because the finish buffer is always the static one. Also, a byte 26 must still end the input in every mode.

Tests should pin down the following. -s output matches LC_ALL=C sort order, and under -u it matches sort -u. -u without -s keeps first occurrences in input order. A small -S forces spilled runs and the result stays the same. -u with a buffer too small fails with the outgrew message and a status of 1. Verbose output counts the repeats dropped. Text after a byte 26 is ignored in every mode. Finally, -q or a non-terminal stderr leaves stderr free of progress output.